The benchmark programs each build their own draw history the same way. Each one produces a long synthetic history from a fixed seed, checks that it is long enough, and trims it to the needed number of draws. I want one shared way for every benchmark to get the same history, so the setup is not duplicated and cannot drift apart between them.

Right now this statistics benchmark and the conditions benchmark both call kk::syntheticHistory with seed 20240607 up to QDate(2040, 1, 1). If fewer than kDraws draws come back, they print "cannot prepare the benchmark history" and return 1. Otherwise they resize to kDraws. The two copies are identical, and keeping them in sync by hand is fragile: a change to the seed or end date in one file would silently make the figures of the two benchmarks stop being comparable.

I'll move this into a bench-local helper in a header next to ReferenceStatistics.h. It will be kk::bench::benchHistory(kDraws), returning the trimmed vector, and each main just assigns setup.draws from it. The include of draws/SyntheticHistory.h then leaves these files. The helper has to handle the too-short case itself, probably by printing the same message and exiting, because it can no longer return from main. Everything downstream stays the same, including setup.period built from the front and back dates. Each benchmark should still see exactly kDraws draws from the same seed.